The dialog table is a global array that any code, tests included, can read and overwrite directly. It should belong to the dialog manager alone, so that nothing outside it changes entries behind its back. The build-table test should stop touching the array, keep checking the same things, and still compile once the array is private.

Right now the build-table test empties qDlg_entry itself by assigning a blank DLG_entry to each slot before calling Dlg_register_all. It also reads qDlg_entry[dNumber].szTemplate to check that the dialog template exists through FindResourceA. Both rely on the array being declared extern in the header. I am moving the array into an anonymous namespace in the manager's source file. After that, this test no longer compiles unless it goes through the manager's functions.

For the reset I will use Dlg_forget_all, which clears every entry. For reading the template I will use Dlg_entry_copy(dNumber).szTemplate. The copy costs nothing here, because the test only compares the pointer from FindResourceA with nullptr and streams the name when the check fails. I considered a narrow getter that returns only the template, but it would serve nothing besides this test, and the copy is already there for checks of the manager. What the test checks stays the same: every reachable dialog is registered, Dlg_available reports it, and its template is among the program's resources. The manager tests need the same conversion.